When a macro or alias file setting names a named pipe, a device, a socket or a folder, the client tries to read it and can hang or read forever. Such names should be refused without being read, and reported as "not a file", distinct from a missing file.

Today the file system interface offers only FileExists, which is true for any existing entry that is not a folder, and ReadFile, which opens and reads whatever the name is. A pipe or a device therefore passes the existence check and reaches ReadFile. There, opening a pipe can wait for a writer, and reading a device may never end. FileExists cannot be stretched to cover this, because callers need to tell four cases apart: missing, a file, a folder, and something else. So I add a Kind query returning an EntryKind, with links followed. I also give FileReadResult a NotAFile flag, so that ReadFile itself refuses such entries and says why, rather than leaving the protection to callers.

ReadFile must keep its own guard for two reasons. A name can be replaced between the check and the open. And on Windows, devices such as NUL probably cannot be told from files until they are opened, so Kind may report File there. Every implementation needs Kind, including the fake one used in tests. The macro and alias loader should ask Kind once and report "not a file" for folders and special entries, whatever the missing-file setting is. Tests should check that a folder and NUL give NotAFile and not Ok, that an ordinary file does not give NotAFile, and that the loader never tries to read a special entry.